Row amounts (quantity × unit price) come out inconsistent across the app. Some places truncate the product, others use it raw, so the same breakdown row can have different amounts after entry, import, repricing, reload or a total. Every path should produce one identical row amount.

Right now the repricing planner computes oldAmount and newAmount as (数量 × 単価).truncated(). The workbook import and the breakdown entry rules do the same, the latter through EnteredAmount. Other paths use the bare product: the session's applyRepricedRows, the store's ReadBreakdown, StoredForm and ReadStoredBreakdowns, and a breakdown total helper. Because Currency carries fractional digits, a fractional quantity times a price can leave a sub-yen remainder. The repricing difference then disagrees with what gets stored and reloaded. I want one shared helper that every caller goes through, in a shell-level header all of these modules already depend on. Keeping EnteredAmount inside breakdown_rules would make the store and the importer depend on estimate code, so I'm moving it out and giving it a neutral name.

The helper keeps EnteredAmount's behaviour, multiply then truncate, and it must still let CurrencyOverflow propagate. The import caller and the store's ReadBreakdown and ReadStoredBreakdowns catch that exception. The existing tests move to the new name and still pin down that the eight-digit boundary throws and that 9999999 × 9999999 gives 99999980000001. A test with a fractional quantity would be good too, to check that truncation now happens on reload.